The reception report window loses work and hides outcomes. If I edit a report's text and then close the window, or open a report for another log entry, my edits are thrown away without a question. Reports opened for a new entry keep the previous station's mail address. The save dialogs offer no sensible file name. Printing gives no sign of whether it went through. I want a confirmation before edits are discarded, a fresh address per entry, a suggested file name built from the station and date, and to know whether printing succeeded.

Right now TReceptionReport holds line_ and the text widget but no record of the text as made. Open clears the text and remakes it from the template whatever the user typed. Nothing intercepts closing. Print returns void, and the context's print callback is void too. Underneath, the log's PrintText and PrintPages also report nothing. So callers cannot tell whether the text went to the printer, which they probably need before offering to mark the report as sent. I'll make all of these return bool, true when every page went out.

To detect edits I keep madeText_, the text as made from the template or as last saved. I compare it to toPlainText() rather than trusting a modified flag, because the widget may normalise the text. For that reason showText sets the text and then reads it back. I also track shownTemplate_ so the template box can be pointed back at the shown template when no new text is made. mayDiscardEdits asks a Confirm box only when there are edits. closeEvent ignores the close if the user says no. Open asks only when the window is visible and the entry differs, and it raises the window when refused. The mail address is cleared only when the entry changes. suggestedFileName turns characters a file name cannot hold into blanks, falls back to "Reception report" when the name is empty, and appends today's UTC date. Tests should pin the close refusal, the unchanged text after a refusal, the cleared address, and the sanitised name.